With smooth shrinking enabled, pictures that are only slightly scaled down switch to the smoothed minified path even though the plain linear filter still shows them cleanly. Smoothing should be limited to pictures shrunk enough that fine detail would otherwise break up.

In DrawFitted, once smoothShrink is on, the code tells player.SetPictureMinified that the picture is minified whenever layout.scale drops below 1.0. Any downscale at all therefore counts as minified. That includes mild cases like 0.9 or 0.7, where bilinear sampling still lands on every source pixel and the image looks fine. In those cases the smoothing only softens the picture and probably costs extra work in the player. Aliasing really starts once more than two source pixels map to one screen pixel, and that means scales below 0.5.

The fix is to move the threshold from 1.0 to 0.5 and add a short comment explaining the reason. I'm leaving the strict less-than comparison alone, so a scale of exactly 0.5 stays unminified. I won't touch the smoothShrink guard or the click handling. What SetPictureMinified does internally, and whether anything else assumes the old cutoff, still needs checking. A test should confirm that scales of 1.0, 0.75 and 0.5 are reported as not minified, that 0.49 is reported as minified, and that nothing is reported when smoothShrink is off.